After a Bode run, brenno-cli reports only the margin, bandwidth and peak readings. It never says whether the closed loop is stable, and it gives only some of the sweep's crossings. Users scripting it have to read the GUI to learn the verdict. The CLI's standard output should list every crossing in the swept range and the closed loop's verdict. Its standard error should note when the loop is unstable or could not be decided.

Today the header gives brenno-cli `readingLines`, `emptyReadingNotes` and `readingsText`. These produce the fixed "name, value" lines and the notes for empty readings, and nothing about the closed loop or the full set of crossings. The closed-loop verdict is now computed during the Bode run. There are crossings and closed-loop listings that already produce text and notes, and I want the CLI to reuse them. I don't want it to assemble them itself.

I am adding two entry points beside the existing ones. `runReadingsText` adds the crossings and verdict text after the lines, only when the graph mode is Bode. `readingNotes` adds the closed loop's notes to the empty-reading notes, only for a Bode view whose readings were taken. Keeping `readingsText` and `emptyReadingNotes` unchanged leaves their other callers alone. The closed loop can be absent, so the listings must accept a null pointer. Tests should check that step runs are unchanged, and that a Bode run ends its output with the crossings and the verdict. They should also check that its standard error carries the unstable or undecided note.